The ladder and stair drawing code each keep their own private copy of a small routine that appends a polyline to a painter path. Qt's path class already offers this. The duplicate copies should go, so that both shapes build their paths through the standard facility, with exactly the same drawn output as today.

Right now `Ladder::Init` and `CreateStairs` each carry an identical `addPolyline` in an anonymous namespace. It returns early on an empty polygon. Otherwise it does a `moveTo` to the first point and a `lineTo` to each point after it. That is what `QPainterPath::addPolygon` does, and as I understand Qt it also ignores an empty polygon. So the two helpers add nothing but duplication. I'll delete both and call `path.addPolygon` directly at each site. For the ladder, those sites are the left and right plank polylines and the translated cleats. For the stairs, they are the fitted treads and risers. I prefer this to moving the helper into a shared header: nothing custom is left that needs sharing, and a shared copy would still duplicate Qt.

The point to confirm is that behaviour really matches, especially for edge cases. An empty polyline must still add nothing and must not start a stray subpath. A single-point polyline should still give one bare `moveTo`. Each polyline must stay open and must not be closed back to its start. A test should build paths both ways for empty, one-point and multi-point inputs and compare element counts and positions. Other uses of a similar helper elsewhere probably deserve a check too.